Functions that only look at the first few bytes of a text argument still have the whole declared length searched for a NUL before they truncate it. A body reading a short prefix should touch no bytes beyond that prefix, with unchanged results.

Today `Call::Text` reads the length word and caps it at the slot's declared length. It then runs `memchr` over all of those bytes to stop at the first NUL. The `Prefix` helper only copies at most N - 1 bytes of that view, so for `GetKeyGen` and `YieldPassword` the scan walks a possibly long argument just to keep a handful of bytes. I'll give `Call` a prefix accessor that takes a limit and clamps the length before the `memchr`. `Text` then becomes that accessor with the slot length as the limit, so the two cannot drift apart. Trimming with `substr` at the call site wouldn't help, because the scan has already happened by then.

`Prefix` should take the `Call` and the argument index and ask for N - 1 bytes. It should skip the `memcpy` when the view is empty, since a NULL argument yields a default view. The result must equal `Text(arg).substr(0, limit)`. Tests should pin a NUL that sits just past the prefix, at byte 4 for `YieldPassword` and byte 8 for `GetKeyGen`, and check that the answers are unchanged.